The command-line tool's "info" command on a card only works as root. An unprivileged user such as nobody should get the same output by opening the card through udisks, just as the library already does. Otherwise ordinary desktop users cannot inspect their cards.

The existing test NobodyReadsThroughUdisksWhatRootReadsDirectly shows that an unprivileged process can read the loop device through the udisks door and see the same bytes root sees directly. The CLI probably opens the device path with a plain open, though that still needs a look. If so, "info" fails for nobody with a permission error, because it never falls back to asking udisks. The fix most likely belongs in the CLI's device-opening path, or in a shared helper it calls, so that it tries the udisks door when direct access is refused. I would reuse the library's udisks opener rather than write a second one into the CLI.

The test should run CORVID_CLI "info" on loop_ once as root and once under setpriv as nobody/nogroup, with groups cleared and inheritable capabilities dropped. Both runs must exit 0, and the captured output must match exactly. That shows the fallback gives the same result, not only that it avoids an error.